When the audio device stops partway through a clip, because it was unplugged or hit an error, the sink ends the clip at once. The player then moves on early, and its progress jumps or shows too little, so timing in a lesson depends on whether the hardware held up. A clip the device drops should still take its full length, with the rest passing in silence and progress advancing with time. The sink's timing logic also needs to be testable without a real audio device, so that this behaviour can be pinned down.

Today `DeviceAudioSink::play` talks to Qt Multimedia directly. It takes `QMediaDevices::defaultAudioOutput()`, builds an Int16 `QAudioFormat`, checks that the device supports it, wraps the samples in a `QBuffer` and starts a `QAudioSink`. All timing runs through one `stateChanged` handler. `IdleState` with the buffer at its end schedules a drain for the remaining seconds plus `playOutMargin`. `StoppedState` calls `end(id)` straight away. So if the device drops out halfway, the clip ends at that moment, and the caller sees it finish early. `playedSeconds` also reads `processedUSecs` from the live output, so once that output is gone it has nothing to report.

The cause is that the code treats a device stop as the end of the clip. What I want is for the clip to always last as long as it is. If everything was already handed over, the clip ends when it was going to end anyway. If the device dropped it, the rest passes in silence, counted from when playback began. To do that I record `m_started = m_scheduler.now()` in `play`. When the output is gone, `playedSeconds` returns the elapsed scheduler time, capped at `m_seconds`. This keeps progress moving smoothly across a failure.

I also can't test this against real hardware, so I'm moving the device behind an `AudioOutput` interface. It gets an `Opener` that is injected through the constructor and defaults to `DeviceAudioOutput::open`. The Qt-specific work moves into that class: picking the default device, checking the format, and the buffer. The sink only hears two events. `handedOver` means all samples are with the device. `failed` means the device gave up. This is cleaner than keeping the state switch and faking Qt states in tests, and it replaces the "stopped inside start()" special case. If the opener returns null, `play` returns 0, which covers both no device and an unsupported format. I'm assuming the concrete output now reports a failed start through the null return or through `failed`; that needs a look when I write it.

For timing I'm adding `endAt(id, moment)`. It ends at once if the moment has already passed, and otherwise schedules the end into `m_end`, which replaces `m_drain`. `handedOver` computes what is left from the output's `playedSeconds` and calls `endAt` with `playOutMargin` added. It ignores repeats once `m_end` is set. `failed` first tears down the output through the new `closeOutput`, so the object is disconnected, stopped and deleted later. Then, only if no end is scheduled yet, it calls `endAt(m_started + length(m_seconds))`. A failure after hand-over therefore keeps the end already scheduled. `close()` still cancels any pending end and clears `m_current` before closing the output, so a stop the sink asked for never counts as the clip ending.

There are a few edge cases. A failure that comes after the full length has passed ends the clip at once through `endAt`'s past-moment branch. A failure for a clip that is no longer current is ignored by the id check. After the output is gone, `handedOver` bails because `m_output` is null.

The test should drive a `DeviceAudioSink` through the `Player` with a scripted device. It opens a line, advances 300ms, sets the output's played time to 0.25 and fails it, then advances 200ms. At that point the task must not be finished, and progress must be about 0.5 seconds over the clip length, because progress follows elapsed time rather than the 0.25 the device reported. The remaining run should take about length minus 0.5. Afterwards `playingID` is empty and progress is 1. I'll run this for both a recording and a synthesized line.